Two places can end the process: `run_app` once its loop returns, and `app_exit` when the main loop is no longer reachable. Both flush and call `std::exit` directly. If they run on two threads at the same moment, the exit handlers and static destructors run under each other and can crash or corrupt shutdown. Only one thread should end the process. Any other caller should block until it is gone and never return.

Today `run_app` takes the code from `run_app_until_exit`, flushes, and calls `std::exit`. `app_exit` tries `post_to_main`, and when that fails it does the same flush-and-exit on whatever thread called it. So a worker calling `app_exit` just as the main loop finishes can reach `std::exit` while the main thread is already inside it. `std::exit` is not meant to run twice at once. I want one helper both paths go through, guarded by a static `std::atomic<bool>` that is set with `exchange`. The first caller flushes and exits. A later caller loops on `::pause()` forever, because returning would break the `[[noreturn]]` contract of `run_app` and the "never returns" promise I am adding to `app_exit`. A mutex is not the right tool here: it would be destroyed by the very static destructors we are racing.

One case needs care. An atexit handler or static destructor on the exiting thread might call `app_exit` or reach this path again, and that thread would then wait on itself. A `thread_local` flag marks the thread that is ending, and a reentrant call on it goes straight to `std::_Exit(code)`. The header comments for `run_app` and `app_exit` need updating to describe the waiting behaviour. A test should start two threads that reach the end at once and check that the process exits a single time with the first caller's code. It should also check that a handler calling in again during exit does not hang.